Today, what a run leaves out in the folder organizer app shows only as a list of "NAME: REASON" strings held in memory. That list is lost on restart and on choosing another folder, and it never covers runs made with tidyra-cli or files an undo could not restore. A folder whose path is not valid UTF-8 also cannot be remembered or shown correctly. Errors look the same as ordinary status text. The app should show what the folder's last run or undo left out, read from the run journal, and reachable from a "Details…" button and the tray menu. It should mark errors visibly and keep folder paths exact.

Today the view model collects skipped moves into m_runSkipped on the worker as formatted strings. It hands them to the UI as lastSkipped, a QStringList. That list only knows about the execution that just ran in this process. It is emptied when a folder is chosen and gone after a restart. The run journal already records runs, and tidyra-cli writes to it too, so the in-memory list disagrees with what the journal knows. It also says nothing about an undo that could not put files back. I want the details to come from the journal for the selected folder. I'll hold them as a shared_ptr<const RunDetails>, read on the worker after each run and after each folder choice, and null when nothing was left out.

Since the details now come from the journal, the engine callback no longer needs to build strings. reportSkipped still prints its console line but only counts, so m_runSkipped and ExecutionResult::skipped become ints. The planApplied signal already takes a skipped count, so nothing is lost there. I'll add a private loadRunDetails that does the worker read and feeds setRunDetails. The constructor calls it for the restored folder, so details survive a restart. There is also a new queryCanUndo helper for the undo-availability check. The views need a way to open the details, and the tray menu should too. So I'll add a showRunDetails slot that emits runDetailsRequested when there is something to show. ActionArea listens to that and to its own Details button.

Errors are currently just a statusMessage that happens to start with "Error:" or "Undo failed:". The status line should show an error symbol and let the text wrap. For that I'll expose isStatusError with its own notify signal and route failures through setErrorMessage rather than setStatusMessage. This adds an isStatusError change to the signal sequence of a failed scan and of the following successful run. The tests comparing recorded changes must list it.

The folder path is the other problem. It goes through QString and QFile::encodeName/decodeName today, so a path with bytes that are not UTF-8 can't round-trip. I'll keep m_folderBytes as the path the file system has and derive the URL from it, exposing it as selectedFolderBytes. The displayed name and path become one-line text, with control characters escaped and bad bytes shown as U+FFFD. A newline in a folder name would otherwise split a log line. Settings keep the text key and add a base64 bytes key beside it. The stored bytes are taken only while they still decode to the stored text, since another program may have rewritten the text.

The plan scan can also report what stands in the way of its moves. I'll carry a shared_ptr<const PlanObstacles> in ScanResult and keep it as m_currentObstacles next to m_currentPlan, null when there is no plan. It's forward-declared here and included in the source file. The preview can then use it later without another scan.

Tests should pin several things. They should check the new isStatusError transitions in the recorded change sequences and that the flag is true after a scan error. They should check that folder names with control characters or non-UTF-8 bytes display as single lines while the bytes survive a restart. Finally, runDetails should reflect the journal after a run, after choosing a folder, and after a restart. That last part needs a look at how existing skipped-run tests read lastSkipped today.